The embedded map page can only be driven from the C++ side: the host can run scripts on it and read back their results, but the page's own script has no way to call into the application. The map needs to call back (for example, when the user interacts with the track) without polling. What's wanted is a way for the host to publish a Qt object to the page, by a global name, so the page can call its invokable methods and use its signals and properties. If the machinery this relies on is unavailable, the host should be told rather than fail silently.

SimpleBrowser today owns a QWebEngineView, loads the map page, reports documentComplete once loading finishes, and offers EvaluateScript for one-way calls from C++ into the page. Nothing lets the page's JavaScript reach a QObject on our side. Qt's answer is QWebChannel. The page must also have the qwebchannel.js client and a connection to qt.webChannelTransport before it can touch any registered object. I'll add ExposeObject(name, object). It creates the channel lazily, registers the object, keeps the names in a list, and (re)attaches the channel to the page.

I could inject the client script after load through EvaluateScript, but the page's own scripts would race it. Registering a QWebEngineScript at DocumentCreation in the MainWorld makes the client and the connect call run before the page's code on every new document. The connect callback assigns each registered name onto window from channel.objects. That assignment happens asynchronously, a moment after the document starts, and I'll note this in a comment. Page code should wait for the objects before using them, and the header should say to call ExposeObject before the page loads. The script is named, so AttachChannel can remove the old one and insert a fresh one each time a name is added, because the assignments list changes. Sub-frames are skipped, since only the main map document needs the bridge.

There are some edge cases. ExposeObject can run before Create, when m_view is still null. AttachChannel then returns early, and Create calls it again after the view exists. The client script comes from the resource :/qtwebchannel/qwebchannel.js. If the WebChannel library doesn't carry it, ExposeObject logs a warning and returns false. If the file exists but won't open, AttachChannel warns and does nothing. Exposing the same name twice re-registers it but keeps a single entry in the list. The connect call is guarded by typeof qt so that a page without the transport doesn't throw.

The header needs a QWebChannel forward declaration, the m_channel and m_exposedNames members, and the private AttachChannel. The build probably needs the WebChannel module linked, which still needs checking. A test should expose an object with an invokable method and load a page. It should then use EvaluateScript to confirm that window[name] appears and that a call reaches the C++ object. It should also check that ExposeObject called before Create still works after creation.